The value-edit tests set up their own dialog fixture. They register the test dialog, make it visible, create it, show it through the test driver, and own the driver and dialog themselves. Other entry dialog tests probably repeat the same steps. The setup should come from one shared place so the suites stay consistent and are easier to maintain.

Right now ValueEditTest derives straight from ::testing::Test. It registers the entry test dialog in SetUpTestSuite. In SetUp it ORs WS_VISIBLE into the dialog style, asserts that Create() succeeds and calls driver.Show. It also declares its own TTestDriver member and a unique_ptr to a TEntryTestDlg. That is boilerplate any test of this dialog needs, so it belongs in a base fixture, which I'm calling EntryDialogTest, next to TEntryTestDlg in entry_test_dialog.h. The base should own driver and dialog under those same names and be registered once per suite. It should also offer an Open() that performs the visible create and show. Then Restart(), value() and the test bodies keep compiling unchanged.

I'm keeping the open step as an explicit Open() call inside SetUp rather than opening automatically in the base constructor. That lets a derived suite adjust the dialog first, and the ASSERT_TRUE on Create() still aborts the test cleanly. The header now has to pull in gtest and the test driver, so this file can drop those includes. The existing tests should behave exactly as before.